The remote tool can search, connect, send console lines, record, play, list, copy, cancel, delete and show drives. It has no way to work the instrument's black-box recorder or its full-band sweep. Users want a `bbr` command that takes an action (start, stop, event, watch) and its arguments, and a `sweep` command that takes an optional steps argument. Both should be driven from the command line like the other commands. When the instrument stays silent, the error should say why: it only answers the host it is connected to.

The Session class holds one member per command, grouped by subject across a few source files. It picks between first- and second-generation command codes through `pick`, based on `second_generation_`. That flag comes from --gen or from the instrument's settings block. Today nothing reads the settings block as a stand-alone exchange. Both new commands need it. The sweep takes its bandwidth, or its start, offset and step, from the instrument's settings when the user gives none. The recorder, like every command, needs the generation.

I'm adding `ask_settings`. It sends TM_CMD_SYNCDATA and skips every packet until it sees the SYNCDATA acknowledgement. If the block is cut short, it returns invalid_argument. It sets `second_generation_` from `Generation >= 2` unless --gen gave 1 or 2. A sibling `unheard` formats a failure. On a timeout it adds the hint about connecting this client first. The settings answer goes only to the connected host, so silence usually means this client isn't that host. I put both in the shared session file rather than repeating them in each command file.

Each new command gets its own source file, as copy and cancel share one and delete and drives share another. The header comment has to name bbr_command.cpp and sweep_command.cpp. The recorder's private helpers cover a start or stop request through one acknowledged exchange (`bbr_run`), events with an optional wait for the saved notice, watch with trigger marking, and finding the next spectrum's ring position. The sweep's helpers cover restarting the sweep and single steps against a `SweepPlan`. The header now needs `<vector>`, the settings-block type, bbr_records.hpp and sweep_steps.hpp. The options parser gains arity entries: bbr takes 1 to 4 arguments and sweep takes 0 or 1. It also gains --wait, --values A,B,C with finite doubles, --bw 8 or 24, and the Hz flags. The printer must let a BBR info notice arriving mid-transfer print without ending the raw summary.

Tests should pin several things. `ask_settings` should skip unrelated packets and honour --gen over the block. `unheard` should add the hint only on a timeout. --values should reject missing or extra commas and non-finite numbers. --bw should accept only 8 and 24. A BBR info notice between raw chunks should keep a single summary in the printed output.